Startup::runRoot currently does the whole QML bootstrap by hand: it registers controller factories, installs the image cache factory, sets the import path, loads the root QML file and installs spatial navigation on the root window. Anything else that needs to bring up the same root, such as a test or another entry point, would have to copy that sequence. The setup should live in one reusable place, and startup should only report failure when the root cannot be created. There is also a stray, misplaced comment in run() that should be tidied.

Right now runRoot calls registerControllerFactories, creates the QQmlApplicationEngine, sets an ImageCacheFactory as the network access manager factory, adds "qrc:/" as an import path and loads "qrc:/Mivo/MyApp.qml". It throws MivoError if rootObjects() is empty; otherwise, if the first root object is a QQuickWindow, it calls SpatialNavigator::install. Startup therefore depends on three separate UI headers for what is really a single job. I want to move the whole sequence into an AppLoader::load(QQmlApplicationEngine&) that returns a bool. Startup keeps ownership of the engine and keeps the exception and its message. Passing the engine in, rather than letting the loader create one, means startup still controls its lifetime and parent, and a test can supply its own engine.

The loader must keep the exact order: factories are registered before load, and the NAM factory and import path are set before load. It returns false when no root objects come out. Spatial navigation stays optional when the root is not a window. The comment in run() is reworded to describe the root and select-key binding accurately. A test should load through AppLoader against a fresh engine and check three things: it returns true, a root window exists, and navigation is installed. It should also check that a bad load returns false.